The undo history in the rich text box is slow and wasteful on large documents. Every snapshot and every restore of a whole document converts RTF to a Qt string and back again. What the box writes is plain 7-bit bytes anyway, so this conversion only costs time and memory. Replace All on a long document is also slow. Each single replacement is laid out and reported as its own change, so the undo machinery fires once per match. Snapshots and restores should work on raw bytes, and callers should be able to make a batch of edits count as one change.

Today clsUndo's timer takes a snapshot with MyRichTextBox->TextRTF().toStdString(), and Restore hands back QString::fromStdString(element.TextRTF.Str()) to SetTextRTF. TextRTF returns DocumentToRtf(*document()), a QString that was probably built from WriteRtf(ModelOf(...)) in the first place. SetTextRTF checks LooksLikeRtf on rtf.left(64).toStdString() and then, on the RTF path, has to turn the string into std::string again for ReplaceSelectionWithRtf. So each snapshot widens 7-bit bytes to UTF-16 and narrows them back, and each restore does the same in reverse. For documents with pictures this is a lot of copying for no gain.

I want a byte-level pair next to the QString API. The getter returns WriteRtf(ModelOf(*document())) directly. The setter takes a std::string_view, tests LooksLikeRtf on its first 64 bytes, and passes it to ReplaceSelectionWithRtf with wholeDocument true. Input that is not RTF falls back to SetText on the bytes decoded as UTF-8. I keep the QString versions because other callers rely on them. To avoid a copy on the setter path, ReplaceSelectionWithRtf should take a std::string_view instead of a const std::string&. That also lets LoadFile drop its std::string(view) copy and pass the view of the file bytes straight in. The view must not outlive its source. In LoadFile the QByteArray lives for the whole call, and in the undo restore the snapshot's Str() result is held by the caller's expression, so both are fine. I still need to check whether ReplaceSelectionWithRtf keeps the view anywhere. One more thing to check: SetTextRTF resets the vertical scroll bar to the top after loading. I need to look at whether the new path does the same and whether an undo restore should.

For Replace All, I could add a flag that suppresses the Change signal. But QTextCursor's beginEditBlock/endEditBlock already gives me one undo step, one layout pass, and one contentsChange at the end. Qt also counts nested blocks, so only the outermost end closes the group. A small RAII class fits well here. It holds a QTextCursor on the box's document, begins the block in its constructor and ends it in its destructor. Copying is deleted so a block cannot be ended twice. This keeps callers exception-safe and means they never have to pair the calls by hand.

The header needs <QTextCursor> for the member, and <string> and <string_view> for the new signatures. clsUndo switches to the byte calls in both MyTimer_Timer and Restore. SnapshotText::Make already takes a std::string plus the previous snapshot, so nothing changes there. The Find/Replace code that does Replace All should wrap its loop in the new group. I still need to find that caller.

Since the file is open anyway, I am also running the formatter over it and over the header and tests. That moves the CodePage.h include into sorted order, puts switch cases and one-line function bodies on their own lines, and wraps lines that run too long. The reformat changes no behaviour.

The test should pin down that the byte path round-trips the same document as the string path. In rtfRoundTripKeepsTheDocument, a fresh box filled with SetTextRTFBytes(box.TextRTFBytes()) must report TextRTF() equal to the original rtf. That fixture already covers formatting, bullets, indents and a euro sign, so the check catches any encoding slip. A further test could confirm that several edits inside one group signal Change only once.